When the command line tool fails to read an input part-way, it prints an old window-style line such as "varnel-cli: Reading Sound File 1 Failed". That line gives neither the path nor the cause, and the JSON report does not name them either. A read failure should instead name the input number, its path and the cause, for example "cannot read input 1 '/proc/self/mem': an input/output error". This should hold whether the failure happens while the input's format is judged or after the output is already open, and in both cases an existing output must be left untouched.

Right now a mid-run read failure comes back as a FunctionOutcome such as ReadingInput1Failed. MessageFor turns that into fixed window text, and the console prints it as is. The observer already takes structured problems: the progress-bar test shows ConsoleObserver rendering a FileProblem for input 2 as "cannot read input 2 'b.pcm': an input/output error" with code "read-hard-io". The run path simply never sends read failures through that route. The fix is to report every file failure, and buffer refusals too, as structured values the observer formats. I will not add another table of legacy strings. The console then owns the wording, and the JSON report gets code, file and path for free.

There are two ways to reach a read failure, and the test has to cover both. Reading /proc/self/mem fails. By default the format of input 1 is probably judged before the output is opened, so the failure comes early. With --raw nothing is judged, so the read fails after the output is opened, half-way through. Both must produce the same line and exit code 1. The existing output must keep its previous bytes, and no partial file may be left behind. Checking the folder entries covers that. I also check, using join12, that --json output contains the full failure object: code "read-hard-io", file "input1", and the path. The run tests' expected messages for opens also move to the new structured form.